The killed-save test kills a saver of a 1,000,000-line dictionary 200 times. Under the address-sanitizer build every save runs several times slower, so this test takes far too long there. The sanitizer run should stay practical while the normal build keeps its thorough coverage.

Right now killedAtRandomMoments uses the constant kills, fixed at 200, in every build. Each round lets a child process save a lineCount-line dictionary and then kills it with SIGKILL at a random moment. After each kill the file must hold exactly one complete save, either the last one the saver reported or the one it was writing. Under AddressSanitizer each save is several times slower, so 200 rounds take far longer than the test needs. In that build the value of the run is finding memory faults on the same code paths, not sampling many kill moments. Fifty kills still exercise those paths.

I will pick the count at compile time by checking __SANITIZE_ADDRESS__, keeping 200 otherwise. I will not shrink lineCount instead, because a smaller dictionary would change which moments a kill can land in. That macro is what GCC defines. Clang may need a __has_feature check, which is worth a look. The comment above the test says "200 times", so it should say "many times" instead.